The per-block scratch buffers in the PX9 and limiter stages are plain growable vectors, even though these stages promise no allocation on the render thread, and clearing them in cleanup does not hand their memory back. We want fixed-size, zero-filled block buffers, consistent across stages, with processing output unchanged.

Right now QSDPX9Decimation::init sizes mPath1, mPath2 (float) and mW22, mWet (double) by calling assign(maxFrames, 0) on std::vector. Other stages do the same, and the limiters' cleanup calls clear(). clear() keeps the capacity, so those stages still hold their memory after cleanup. A vector also invites resize or push_back, which would allocate on the render thread. I want one zero-initialised array type with a fixed length: it is built in init, filled with zeros, and released by reset(). Vector assign already has the right init-time behaviour, so the real gains are the explicit release and the fact that the array cannot grow.

mHeld1 and mHeld2 are per-channel values, not block buffers, so they stay vectors. The header needs its include and new member types, and cleanup in this file still needs a look. Tests should check that every buffer has length maxFrames and reads all zeros after init and after re-init with a different size, and that processed output matches the current output exactly.